In the headless toolkit used for scripted runs and tests, a grid control draws nothing: a screen dump shows an empty space where the table should be, so a script cannot check a grid's column titles, its rows, or which row is selected. A combo box also always shows its spec text rather than the item the user picked. The render should show a grid as a readable table (titles, the visible rows, the selected one marked and kept on screen), and a combo box should show its chosen item. Then dumps reflect what a desktop user would see.

Right now render in the headless toolkit puts ControlKind::Grid in the same case as Picture, and that case only breaks, so a grid leaves its area blank. The ComboBox branch, which the Edit case falls through into, draws `text`. For a combo box that text never takes the selection into account, so picking an item leaves the dump unchanged. Elsewhere in this work the control gains `columns` and `cells`, and grid keys can move `selection`, so the data to draw a table is now available.

For the combo box I set `text` to `items[selection]` before the password and alignment handling, but only when the kind really is ComboBox and the selection is in range. That check matters because Edit falls through into the same block. It also matches what control_text now returns for a combo. For the grid I give it its own case and write a render_grid helper, since it draws several rows and the switch body draws one. Each line starts with a one-character mark, then each column padded or cut to its pixel width divided by the character width, minus one, with a floor of 1, and a "|" after each column. A right-aligned column is padded on the left, but only for data cells; titles stay left-aligned. The whole line is fitted to the control width. The number of data rows shown is the control height in character rows minus the title line, again at least 1. If the selection is at or past that count, the view scrolls so the selected row is the last visible one. With no selection, -1, the view starts at the top and no row is marked.

A test should set columns and cells on a grid that is shorter than its row count. It should select a row beyond the first page and check three things: that row is marked ">" and visible, a right column is padded on the left, and fewer rows than fit simply stop drawing. A second test should select a combo item and check that the dump shows it.